A test helper that scripts modal dialogs queues a zero-delay timer callback that calls back into the script object. If a test finishes or bails out before the script has run all its steps, the pending callback later touches a destroyed object and can crash or corrupt later tests. An unfinished script should simply stop polling once it is gone.

Today DialogScript's Arm() queues a QTimer::singleShot(0, ...) lambda that captures only this and calls Poll(). Poll probably re-arms itself until the steps are used up. The script is a stack object in the tests that use it. So when an assertion fails early, or a test leaves the script unfinished, the queued callback still fires in a later event loop and dereferences a dead object. A receiver-object overload of singleShot would need DialogScript to be a QObject, which feels heavy for a test helper. Instead, I give the script a shared_ptr<bool> liveness flag. The lambda captures a copy of it, and the destructor clears it, so the callback checks the flag and returns quietly.

Copying would share the flag and the this pointer wrongly, so I delete the copy constructor and copy assignment. Because of that, the class must never be copied. The real print-job code gets a similar treatment elsewhere: its dialog parent becomes a QPointer because the document may outlive the window. A test worth having ends a scope with a script that still has steps left, then pumps events and checks that nothing runs.